The RefusalsAndFilesLeft output-command test appears to leave SOURCE_DATE_EPOCH different from how it found it. Later tests in the same process then run under a changed environment and can behave differently depending on order. The caller's value should be back in place once the test finishes.

The test walks a table of rows. For each row it runs the output command in a fresh folder, checks which files are left, asserts that none starts with a dot, and removes the folder. Something in that loop probably sets or clears SOURCE_DATE_EPOCH for the rows that need it, and nothing restores it. A build that exports the variable, as reproducible builds do, would then hand the following tests a different value. The output code now also numbers its temporary names with a counter that runs for the whole process, so the names those tests get also depend on how many were made before them.

I read the variable with std::getenv before the loop. Because getenv's pointer can be invalidated by later setenv or unsetenv calls, I copy the value into a std::optional<std::string>. After the loop, if the variable was present, I put it back with setenv and overwrite. If it was absent at the start, nothing is restored, so I still need to confirm how the loop body leaves it in that case. This needs the cstdlib and optional includes. A useful test would export a known value, run this test, and assert that the next test still sees that value.